Reading a change file from the shared folder pulls in the whole file, however large it is. A damaged or hostile file in another device's folder could exhaust memory. Oversized files should be refused unread and reported as damaged, so that merging carries on with the rest.

Today FolderTransport::read opens the file and returns readAll(), and the ChangeTransport interface gives callers no way to cap this. ChangeInbox::collect reads each listed entry it does not skip beforehand, so a huge file in some device's folder is loaded whole. I'll give read a maxBytes argument. It compares file.size() against the limit before reading, returns a DamagedFile error when the file is larger, and then reads at most maxBytes, in case the file grows between the check and the read. collect passes ChangeFile::maxBytes and already turns read errors into skipped entries.

The comparison is strictly greater-than, so a file of exactly maxBytes is still accepted. The interface comment should record the refusal and its error code. Any other implementations of the transport, such as test fakes, probably need the new argument too. The test should read the six-byte "second" file whole with a roomy limit, and check that a limit of 5 fails with SyncErrors::DamagedFile.